Turning float colour channels (0..1) into a packed ARGB vertex colour is written out twice: once in LitMesh loading and again in Object3D::SetMeshColour. The rounding and clamping rules can drift apart. One shared conversion is wanted, with identical results in both places.

Today LitMesh::Load packs an unlit vertex colour through a file-local helper, Byte255. Byte255 returns 0 for anything not greater than 0, which covers NaN. It returns 255 at 1 or above, and trunc(channel × 255) otherwise. The file shifts the bytes into alpha<<24, red<<16, green<<8, blue, reading f[6] as alpha and f[3..5] as red, green and blue. Object3D::SetMeshColour repeats the same clamp as a lambda. I plan to declare a PackColour(alpha, red, green, blue) next to VertexAttribute in the header and give it one definition beside the pipeline's other channel helpers. Then both callers use it. Putting it in the shared header beats keeping one copy per file, because that is exactly the situation that lets the rules diverge.

The argument order is the trap. PackColour takes alpha first, so the loader must pass f[6], f[3], f[4], f[5] in that order. Behaviour should not change. A test should pin down that NaN and negative values give 0, that 1.0 and above give 255, that 0.5 gives 127 from truncation, and that each channel lands in the correct byte.